When a station talks to the shared journal server, the server's notices (for example a shutdown announcement) print straight onto the operator's terminal. A server refusal because a serial number is already assigned also shows no readable French explanation. The terminal should stay clean, and that refusal should be explained in words the operator understands.

PgConnection::Connect opens the libpq connection and runs the session settings. It leaves libpq's default notice processor in place, so any NOTICE the server sends is written to stderr, on the operator's terminal. Anything that matters already comes back to the caller as an error, so I install a no-op notice processor right after the connection succeeds and before kSessionSettings runs. That way even notices raised by the settings are silenced. I prefer this to filtering by severity because the caller has no use for notices at all.

ServerErrorText maps SQLSTATE codes to French text. The server can now refuse with OS003 when a serial has already been assigned. I add it to the table as "numéro de série déjà attribué le", since the server message probably carries the date after it. I still need to check how the entry text and the message are joined. A test should pin down that a refused format leaves stderr empty and uses no serial.